The log copy journal's shared state (saved records, reading and cancelled flags) is guarded only by convention. Clang's thread-safety analysis, which is being brought to the other lock-holding classes, cannot check it, so a missed lock would go unnoticed at build time.

Today LogCopyJournal keeps saved_, reading_ and cancelled_ next to a mutable PriorityInheritanceMutex, but nothing tells the compiler that mutex_ guards them. I want to mark the three members as guarded by mutex_, include the annotation header, and drop the no-longer-needed <mutex> include. That matches what is being done for LogFile, LogCopier, ConnectionTracker and UserTable. The method bodies that take the lock probably still need a look, to make sure they lock through something the analysis follows rather than a plain std lock_guard. PriorityInheritanceMutex itself may also need to be declared a capability, as MovableMutex is.

Saved() is the awkward case. It returns a reference to saved_ without the lock. That is fine only because callers read it after FinishReading returned true, when the map stops changing. I could make it take the lock and copy, but that costs a map copy for no gain. So I'd rather exempt it with NO_THREAD_SAFETY_ANALYSIS and a comment stating that ordering. A build under -Wthread-safety should then stay clean, and deliberately removing a lock in one of the methods should trigger a warning.